When a value typed into a panel box is refused, the message box opens right away, in the middle of the event that caused it. That event may be a press on the bench, for example. The box then takes the mouse release, and the press is left half-handled. Refusals can also stack inside one another, or open on top of another modal window that the same click showed. I want a way to ask for an informational box that shows only after the current event has returned. Boxes asked for this way should show one at a time, in the order asked, and never over another modal window.

Today a refusal calls messageBox directly from inside whatever handler noticed the bad value. When that handler runs because focus left an edit box on a mouse press, the modal box opens before the release arrives. An existing test works around this: it has the handler send a LeftUp so the slider does not go on following the mouse. The root cause is timing. A box must not open while the press that caused it is still in flight. Patching up the drag state afterwards treats the symptom, so I am adding messageBoxLater and moving the refusals onto it.

The queue lives in a small QObject. messageBoxLater appends an entry to a deque and schedules one queued call, guarded so it is scheduled only once. When that call runs, it checks two things: whether any mouse button is held, and whether activeModalWidget is set. If either is true, it installs an application event filter and waits for a MouseButtonRelease or a Hide before it reschedules. When it does show boxes, it sets a showing_ flag and drains the deque in a loop. A box asked for while another is on screen is therefore appended and shown after it, not nested inside it, even if the handler pumps events.

My ServicesTest case needs to pin down several things. No box shows before processPendingEvents runs. "first", "second" and "third" show in that order when "third" is asked for from inside "first" along with an event pump, and the nesting depth stays at 1. For the modal case, a timer tick runs dialog.runModal on the test's own Window. A later tick asks for "fourth", and a still later tick destroys the dialog. "fourth" must appear exactly once, and only after the dialog no longer exists. The loop is bounded by a two-second deadline so that a failure does not hang the suite.

Other tests that expect a refusal message immediately now need a processPendingEvents before they check the messages. The panel-editing test of the interrupted press no longer fits, because its handler-driven release no longer describes what happens. It should go, and a drag check suited to the new order probably belongs elsewhere.